When a print job is confirmed, the output code stores the chosen printer and copy count back into the discipline row. It does this with a hand-formatted SQL UPDATE that splices a column name string into the statement. The same table is being moved off scattered raw SQL everywhere else: the settings dialog, the discipline-name dialog and the import. This print path should write the printer name and the per-print copy count through the shared discipline record as well. That keeps column names checked by the compiler and all Disznamen access in one place.

Right now `AusgabeDruckbefehl` takes the job from the print dialog. If the job names no printer, as with a PDF file, it keeps the discipline's current printer. It then runs `UPDATE Disznamen SET Druckername = ?, %s = ? WHERE Nr = ?`, with `%s` filled from `befehl.kopienspalte`. That is a C string such as "AnzKpMeldung" or "AnzKpmGrafik" held in each `AusgabeDruck` constant. Nothing ties that string to a real column. A typo would only show up when the statement runs, and it is the one place left here that builds SQL text by formatting instead of binding.

The other dialogs and the import now go through `Disziplin`, with `Load`, `LoadAll`, `Insert` and a `Save` that takes a list of member pointers naming the fields to write. So I will change `kopienspalte` from a string to a pointer to an int member of `Disziplin`. The four constants will then name `&Disziplin::AnzKpMeldung`, `&Disziplin::AnzKpoGrafik` and `&Disziplin::AnzKpmGrafik`; the result graphic and the Teiler print both keep `AnzKpmGrafik`. The write itself builds a `Disziplin` with `Nr` set to `d.Diszindex`, the printer name, and the copy count written through `disz.*befehl.kopienspalte`. It then calls `Save` with only `Druckername` and that copy field. I considered loading the full row first with `Disziplin::Load` and saving it back. But that costs an extra read, and it is not needed when `Save` writes only the named fields. A partial save also leaves every other column as it is stored, which matches what the old UPDATE did.

The field type of `kopienspalte` in the `AusgabeDruck` declaration has to change to match; that lives in the header and needs a look. I also need to check that `Save` really limits itself to the listed members and keys the row on `Nr`. If it wrote defaults for the other fields, this default-built record would wipe the rest of the discipline. The PDF case has to keep working: the existing `d.Druckername` is written back unchanged, so the stored printer does not change.

A test should print to a fake job for each of the four kinds of print. It should then check that only `Druckername` and the matching copy column change for that `Nr`, and that other columns such as `Bezeichnung` and the other copy counts keep their values. It should also check that a job with an empty printer leaves the stored printer as it was.